Frequency labels on the rectangular chart can't tell close data points apart. When a file has finely spaced frequencies, the labels at reference-line crossings and the label on a dragged marker are rounded to a fixed number of decimals. Neighbouring points then read as the same frequency. I want these labels to show enough decimals that each one is distinct from the data points next to it, while keeping today's short form when the data is coarse. Other places that show frequencies, such as the range label, marker links and dialogs, should follow the same rule.

Today `intersectionLabel` pairs `fixed(y, 3)` with `frequencyShortText(x)`. That helper writes values of 1 GHz and up with three decimals and a "G" suffix. Below 1 GHz it switches to MHz with one decimal and an "M". The marker drag label is just `fixed(*marks.markerDragFreq, 3)`. Both round to a fixed precision. The cause is plain: the precision ignores how far apart the data's frequencies are. With sub-MHz spacing above 1 GHz, or sub-100 kHz spacing below it, two vertical lines on adjacent samples get identical labels.

The state already knows the data's finest spacing through `dataFreqStepGhz()`. I'll use one shared formatter, `frequencyText` from a `chart/frequency_text.h` header, that takes the value and the step and picks enough decimals to set the value apart from points one step away. The simpler fix is to bump the digit count everywhere. I'm not doing that, because it clutters every label for coarse sweeps. Keeping the old digits as a minimum means coarse data probably looks as it does now.

`findVLineIntersections` and `findHLineIntersections` are free functions over series, so I'll give them a `stepGhz` parameter rather than handing them the whole state. That keeps them easy to test. Their header declarations change to match, and `buildCartesianChart` passes `st.dataFreqStepGhz()` for both line kinds. Any other callers, tests included, still need a look. `frequencyShortText` goes away, and its G/M short style becomes a mode of the new formatter. The same treatment should reach the peak labels, the range-end label, the marker dialog and link text, the values dialog title, and the plot-settings start/stop fields. A step of zero, for example when there is no chart, should fall back to the minimum digits rather than divide by it.

Tests should build series with very fine spacing above 1 GHz and check that vertical lines on two neighbouring samples get different labels. A sub-GHz case should check the same for the MHz form. A coarse-spacing case should confirm the labels are unchanged from today. A zero step should give the minimum precision without failing. The marker drag label deserves the same check for the full-form variant with three minimum decimals.